Today the demo data store can only be built from invented stocks: the generator makes up four-digit codes and random two-character names, and the only input it takes is how many stocks to produce. We want to build a demo store for a given list of real stocks, with their real codes, names and markets, and synthetic bars for each. The market index, the OTC index, the sector indexes and 0050 should still be present, added only when the list lacks them. Generation takes a while for a long list, so the caller needs per-stock progress to show the user.

Right now generateStore does everything in one body. It makes the KD, kw and km folders, sets paths and creates the work folders. It then builds a spec list that starts with 0000, 00001, sectors 00011 through 00040, 00099 and 0050, and fills it with invented stocks until the list holds stocks + 34 entries. Each invented stock gets a code of 1101 + i*4, a name made from two random syllables of the syl table, and market 1 below 5000, otherwise 2. After sorting by left-justified code it writes the specs. Then it writes daily, weekly and monthly files for every spec, drawing prices from the same seeded QRandomGenerator. Because the invented stocks and the fixed indexes are mixed in one loop, there is no way to pass a list in.

I plan to split it. A file-local writeStore takes the specs, the rng and an optional progress callback, and handles the folders, the indexes, sorting, writeSpecs and the bar files. generateStore keeps its old signature, builds only the invented stocks and then calls writeStore with an empty callback. The new generateStoreOf takes the caller's specs, seeds its own rng with 12345, and passes the specs and the progress callback on to writeStore. I considered adding an optional spec list to generateStore itself, but separate entry points keep the default-argument call sites unchanged and make the header's meaning plain. writeStore is declared ahead in an anonymous namespace so the public functions can sit before its body.

One subtlety is the rng stream. Before, generateStore drew name and price syllables from rng first and then drew bar prices from the same generator. I pass the same rng by reference so that order is kept and the output of generateStore stays the same. The loop bound also changes: it used to count against stocks + 34 with the indexes already in the list, and now it counts against stocks before the indexes are added. The invented stocks come out the same, and so does their count, since stocks + 34 minus the 34 fixed entries is stocks. I should check that nothing depends on the exact set of invented codes.

Another edge case is a caller list that already contains 0000 or 0050. I add each fixed index only when no spec already has that code, so nothing is written twice and the caller's name for that code wins. The index test stays as it is: a code counts as an index if it starts with "000" and is not "0050". Progress is reported after all three period files of a stock are written. It is called as progress(++done, specs.size()), where the size already includes the added indexes, so done ends equal to the full count. It is only called when the callback is non-empty, since the old path passes {}.

The header needs the new declaration, with bars = 480, endKey = 1151212 and an empty progress callback as defaults, plus a comment saying the indexes and 0050 are added when missing. Both the header and this file need <functional>.

A test should generate a store for three real codes with short history, reload the stock list, and check that 2330 resolves to its real name. It should check that progress fired once per stock in the final list, matching gStockCount, and that 1101, 2330, 6488, 0000, 00001 and 0050 each have a non-empty file for periods 1 to 3.